The main window has no way to tell a cable download what the user wants beyond sending the image, such as verifying it or sending only changed blocks. Anything the download finds out, like a verification summary, also never reaches the user. The window should pass the user's download choices to the download, and it should show whatever the download reports in one message before "Done!".

Right now MainWindowPresenter::Build calls services_.download with only the output path and the status windows, and it gets back a bare DownloadResult. Only kFinished lets it go on to "Done!". So the presenter has nowhere to keep user choices, and the download has no channel for reporting results that are not failures. I'll have the download take the window's choices and return an outcome that holds both the result and a list of notes. The enum moves out of the presenter header, probably into the download service header, so the service and the presenter share one set of types. The presenter stores the choices set through SetDownloadChoices and passes them on every build. Choices start out default-constructed, which presumably means both verify and changedOnly are off until the window sets them.

If the outcome is anything but finished, the presenter still returns without "Done!". If it finished with notes, I join them with newlines into one message under the download caption with no icon, then show "Done!". If there are no notes, only "Done!" appears. The test should check that the default choices arrive unchanged, that set choices reach the next build, and that the joined notes come before Done.